The job window's header spells out each of its nineteen controls as a separate null pointer. Its source has a matching CreateControls routine that makes each one from a hand-typed numeric id. The two lists must be kept in step by hand, and the freq and diap windows repeat the same pattern. The job window should declare and create its controls from a single description of its form. Adding, renaming or renumbering a control should then mean one edit instead of two that can drift apart.

Today the job class declares lv_1, groupb_1, label_1, jobName and the rest one by one, each with a comment. OnCreate calls a private CreateControls that assigns every member with CreateControl<T> and a numeric id from 101 to 119. Each control's id lives in the source while its name lives in the header, so a skipped id only shows up at run time. The freq and diap windows carry the same duplication.

I plan to move the control list into a form description pulled in as editors/job_form.h, as a JOB_CONTROLS list. The header then expands it with UI_FORM_CONTROLS, and OnCreate calls CreateFormControls instead of the hand-written routine. The private CreateControls declaration and its definition both go away. I prefer this to keeping CreateControls and merely tidying it, because the point is one source of truth for name, type and id. It is the same shape freq (FREQ_CONTROLS) and diap (DIAP_CONTROLS) move to. Creation order may matter: diap's old routine made its group boxes first so the option buttons inside them stand above them. The job routine also made groupb_1 before lv_1, so the order in the list probably needs to keep that. The member names must stay exactly as they are, since WireControls and the rest of the class use them.

A test should open the job window and check that every member is non-null after the create event. It should also check that each member has the expected type and id, and that the group box still lies beneath the controls placed over it.